Several configuration cases are handled wrongly today. A `contentShortHandMapping` change made while the agent is stopped goes unnoticed at the next start, so rules built with the old digests stay and no baseline rebuild follows. An `IntegrityRules` element that holds only misspelled elements counts as "no rules" and switches monitoring off. Rule changes throw away the rule list of a baseline request that is still pending. Rule warnings do not ask for a heartbeat. On a VMsafe guest, rules with directory sets look changed at every pass. Existing version-2 databases must keep their rules and versions.

Today `OnStartupConfigCheck` only checks whether the stored rules differ from the configured ones: first by count, then rule by rule by id. Nothing records which "contents" mapping the stored file sets were expanded with. So when `contentShortHandMapping` changes while the agent is down, the restart finds identical rules and raises nothing. The stored file sets keep the old digest columns and the baseline is not rebuilt. Separately, `ReadConfiguredRules` returns `Empty` whenever it collects no rule. An `IntegrityRules` element holding only something like `<IntegrityRul>` therefore counts as an explicit "no rules" and deactivates monitoring, when it is really a broken configuration.

The mapping has to live in si.db next to the rules, because the rules are what it describes. I am adding a small settings table, which raises the schema to version 3, plus a 2→3 upgrade step. That step creates only the missing settings objects and leaves the rows of a version-2 file alone. At startup, a stored mapping that differs from the current one counts as a rule change. A missing stored mapping must not count, because that is exactly the state of a freshly upgraded file. If it did count, every upgrade would trigger a needless rebuild. Startup database access goes through `RunImOperation`, so an error there does not stop the loop, whose first pass processes the rules anyway. For the empty-rules case, an element with children but no rule becomes `Unreadable`, and the error names the first child. The existing path then reports event 8012 and keeps the stored rules.

The pending-baseline behaviour needs a stated rule. If `bNeedRebuildBaseline` is already set, the new rule ids are merged into the existing `ruleIdsToScan`, and an empty pending list means "all rules", so it stays empty. If no request is pending, whatever is left in the list is stale and gets replaced. A rule warning raised while writing rules should raise `orv.HeartbeatNow` once. On a VMsafe guest only file sets are stored, so only file sets should be compared. Otherwise a rule with directory sets looks changed at every pass.

In the tests, I need to seed the list a pending request leaves. Driving the real loop just to fill it would be heavy, so I subclass `OrvTest::Controller` as `ConfigController` with a setter for `m_ruleIdsToScan`. The fixture then holds that type in place of the former `using`.

The tests should pin these down:
- **Mapping restart matrix.** An unchanged mapping flags nothing. md5→sha256 and sha256→default flag the change, schedule rule 1 and set the rebuild flag. Rule 1's digest columns end up as "001" and "010" respectively, so the default behaves like sha1. Rule 2, which names sha256 explicitly, keeps `monitorSha256=1` in every case.
- **Upgrade from version 2.** I simulate a version-2 file by dropping the table and setting `user_version=2`. After restart the version is 3, the table exists and is empty, and rules and versions are unchanged. The first pass schedules nothing and stores "sha256".
- **Pending baseline lists.** There are five cases: pending or stale list, each with and without a change to rule 1, plus a pending "every rule" list.
- **Heartbeat.** A relative base or an unknown attribute raises exactly one heartbeat; a good rule raises none.
- **VMsafe guest.** It stores no directory sets, and a second pass changes nothing.
- **Unreadable rules.** The misspelled-element case joins `UnreadableRulesKeepTheStoredRulesAndBaseline`.

Outside this file, the schema tests need two updates. The "newer version" fixture moves to 4. The table count in the transaction test should be derived from `AllTables()` plus SQLite's sequence table instead of a hard-coded number. `DbSettings` also joins the table list there. The comment describing readable, empty and unreadable configurations needs the new unreadable case.